When a client starts streaming with a frequency outside what the receiver covers, the device is clamped to the nearest edge. The narrow channel still asks for the raw frequency, though, and the client's status says nothing about the clamp. A later retune to the same frequency does report "Out of range: …" and records the requested frequency. A start should behave the same way, so users can see why the tuned frequency differs from what they asked for.

In tuneFirst, when the session may configure, deviceRf is clamped with clampToRanges. channelRf, however, is still set from s.frequency for narrow sessions, so the channel request can ask for a frequency the device was never tuned to. Nothing on the status board is touched either, so tuneMessage and requestedFrequency keep whatever they held before. The retune path already sets them, and the existing test of the nearest-edge message covers only that path. I'll set channelRf from deviceRf. I'll also build the message the way a retune does: empty when rangesCover says the frequency is in range, otherwise kOutOfRange followed by rangesText. I'll write the message and requestedFrequency to the status in one update. The branch where the session may not configure stays as it is, since it only clamps to the received band and doesn't own the device tuning.

The test should start sessions both out of range and in range. With 5e9 asked, the receiver's rf should read 2000000000. With 100.1e6, it should read 100100000. Once the status shows that centre frequency, tuneMessage should equal the out-of-range text for the first case and be empty for the second. requestedFrequency should hold the asked value in both cases. Clearing the message for an in-range start matters too.